The Link, Message and Data Flow Specification dialogs each carry their own copy of the same control handling and enabling logic. They differ only in control ids. Behaviour should stay identical, but keeping three copies in step invites drift when one of them is fixed or changed.

Right now DVBchLinkDlg, DVBchMsgDlg and DVBchDataFlowDlg each define OnControl and EnableControls. Each also overrides Enable to call its own EnableControls. In the first two, a radio click in 4..8 checks it among the five and marks the dialog changed. A click on the check box (9) toggles it and marks changed. OK and Cancel go to Ok() and Cancel(). EnableControls enables OK when editable, always enables Cancel, and enables kGroup through the check box when editable. The data flow dialog is the same without a group, with its check box at 3.

I'll add one intermediate base class that takes the check box id. The radio buttons are 4 up to check−1, and there are none when check is 3, because the range test then matches nothing. For enabling I'll call EnableCtls(kGroup, check_, editable). When check is 3 that probably covers just the check box, which should match the old EnableCtl(kReverse, …), but EnableCtls with equal bounds needs a look.

A template or free helper would also work, but all three dialogs already subclass DVBchSpecDlg, so a middle class fits best. The subclasses keep their own ids, with kFirstSync and kFirstVis tied to kFirstChoice, and pass kReverse or kShared to the constructor. The existing read-only enablement test should still pass. I'll factor it into a helper so the other dialogs can be checked the same way.